The connection check can judge a ping only from what it is told about the connection's peer. That is, whether the peer still stands, whether everything sent has been acknowledged, and whether an answer or the peer's end is waiting. Today nothing shows that this information, as read from the system's TCP on a real socket, comes out right. A wrong reading would make the check treat a slow database like a dead host, or the other way round. I want the reading checked on a real connection, with no database involved.

The test file already checks JudgeCheck as a table of pure cases. Each case feeds in the ping, whether the answer is due, whether patience is over, a peer state and whatever else happens elsewhere, then compares the verdict. That covers the judgement but not its input. The peer state has to come from somewhere real, namely the system's TCP view of the socket. If that reading is wrong, the table proves nothing about behaviour on a live connection.

So I want to pin down the function that turns a socket descriptor into a PeerState. Its fields are standing, unacknowledged and answerWaiting. I could fake the socket, but what matters is exactly what the kernel reports. A loopback pair is cheap and needs no database. I bind a listener to INADDR_LOOPBACK on port zero and read the chosen port back with getsockname. Then I connect a client and accept the peer. The test needs the socket, inet and unistd headers for this.

TCP state changes asynchronously, even on loopback. An acknowledgement or an arriving segment may not show up the instant send returns. A single read would be flaky, so I use a small helper that re-reads the state until a condition holds. It gives up after 200 tries at 10 ms apart and returns the last state, so the expectations report the failure instead of the test hanging.

The sequence walks three situations. First we send "ping" with nothing coming back. The peer should be standing with zero unacknowledged bytes and no answer waiting. Next the peer sends "pong". answerWaiting should turn true while we are still standing. We then read all four bytes, which shows the reading peeks rather than consumes, and after that it should be false again. Last the peer closes, and its end should also count as something waiting to be heard. Once we read the zero-byte end, the connection is no longer standing.

There is one edge case I have to handle on purpose. If the peer closes with our "ping" still unread, the stack probably sends a reset rather than an orderly end. That would test a different path. So the peer reads the ping before it closes. Our descriptor and the listener's are closed at the end. The reading itself probably draws on TCP_INFO and a peeking poll or recv. I still need to check that the implementation treats data and end-of-stream alike as "waiting", and reports not standing only after the end has been read.